Timestamps built from a region's long time format drop the unit sign that some regions write after the seconds. fr_CA shows "09 h 05 min 06" instead of "09 h 05 min 06 s", and Japanese and Korean stamps lose 秒 and 초. Stamps should keep the marker after the seconds, and any text that trails the time such as an "ч." suffix or a day-period phrase, while still leaving out the time zone and any bracket around it.

Right now the stamp takes each separator from the region's own long format, so the one after the minutes is not just a copy of the one after the hours. But nothing is taken from what follows the seconds. That is why fr_CA ends at "06" and ja_JP ends at "9時05分06". The existing rows encode that truncated output as expected. I need whatever literal text the long format puts after the seconds field to be carried into the stamp, the same way the inner separators already are. It has to stop at the time zone field, and also at any literal that only opens it, such as the bracket in a Spanish format. Otherwise es_ES would end with a dangling "(" or a zone name. The AM/PM handling has to keep working: en_US still gives "9:05:06 AM", and a multi-word period like Albanian's "e paradites" must come through whole.

For the tests I am fixing the expected strings for fr_CA, ja_JP and ko_KR and adding rows that pin the new behaviour. bg_BG checks a suffix after plain colons, and th_TH checks word units after every field. es_ES checks that the zone and its opening bracket are dropped. sq_AL checks a trailing multi-word day period. fi_FI and en_US stay as they are, to make sure regions with no seconds marker are unchanged.